The readability check for labels covers only a fixed list of hand-picked regions on particular pictures. The title screen has captions that lie elsewhere: on the title art, on the wreck along the bottom, and on the screen's own background between the two. Nothing checks those captions, so a dim caption such as a red or grey one can sit over bright picture content and go unnoticed. Every label on the title screen should be checked wherever it lands. The check should use the composed screen, with the topmost picture under each pixel, and each caption should keep at least 4.5:1 contrast.

The existing test, LabelsStandOutFromThePictures, walks the kAreas table. Each entry names a picture, a box in its pixels, the dimmest text colour and a required ratio. It gathers the luminance of every pixel in the box, sorts the values and takes the 95th percentile as the "bright" background. It then compares the text colour against that. This works for labels whose spot on a single picture someone wrote down by hand. It cannot see the title screen as drawn, where several pictures overlap and the screen's background picture shows through in the gaps.

I want a second test that derives its boxes from TitleDesign itself rather than from a table. For each Label element I would take its twip rectangle, divide by 15 to get game pixels, and sample what is visible at each pixel. The contrast arithmetic is the same as in the old test, so I will pull it out into a small helper, ContrastOver, that takes the text colour and a vector of luminances. I pass the vector by value because the helper sorts it. The old test then reduces to one EXPECT_GE call, and the new test uses the same helper with a fixed ratio of 4.5.

To sample the composed screen I'll write a small TitlePictures class. It builds the Screen through TitleDesign and walks Elements in reverse, treating the last element as topmost, as the stacking-order test in the other file implies. It considers only Picture elements. A stretched picture covers its twip box converted to pixels, computing the right edge as (Left+Width)/15 rather than adding Width/15, so rounding matches what the screen does. An unstretched picture covers its own pixel size. Inside a picture I map the game pixel back to picture pixels proportionally. If no picture covers the pixel, I fall back to the screen's background Picture within its own size, and past that to BackColor. Picture data is loaded through PictureResource and cached in a map so each bitmap is decoded once.

Sprites are deliberately ignored. They are small and not what the captions lie on, and the helper says "pictures only". Text over a sprite would need its own thought, and I leave that out for now.

This test will likely fail against the current art until the other work lands. The title art box is widened from 6000 to 6015 twips so it spans the whole client width; with 6000 a one-pixel seam of background shows down the right edge. The background generator also darkens the regions behind "Exit" and "INSERT COIN" on bitmap 14 and along the wreck's top rows on bitmap 12. Those captions are red and mid grey, dim colours that need an almost black backdrop. I should check that the label boxes, sampled with integer division, land inside those darkened regions and not just beside them.

What the test pins down is that every title-screen Label, with its own ForeColor, reaches 4.5:1 against the 95th percentile of whatever is visible beneath its box. Each caption is scoped with SCOPED_TRACE so a failure names it. One edge case: a label box that rounds to zero pixels would leave the vector empty and make the percentile index invalid. The title labels have heights like 255 twips, so this should not arise, but it is worth keeping in mind.